Today a modal dialog, message box or editor dialog runs its own blocking exec() loop. If its owning window is destroyed during that loop, for example by an event handler, the box can be left behind and callers may act on records that are already gone. Every modal box should instead close cleanly when its owner goes or the run ends, and hand back a sensible "closed" result.

In open_dialog the modal path now sets ApplicationModal and calls dlg->exec(). It keeps a QPointer<LayerDialog> guard, and after the loop it destroys the window if the dialog still exists and find_record(h) still succeeds. run_modal, dlg_MessageBox and the editor's search dialog each run their own exec() loop on their own, and the font dialog calls QFontDialog::getFont. Nothing ties a box's lifetime to its owner window. A box whose owner gets destroyed underneath it, or a stack QDialog that its parent deletes, is therefore a hazard.

I plan to bring them all through one shared helper, exec_box(dialog, owner window), plus a ModalBox holder in internal/modal_box.h. Modality and owner-tracking then live in a single place. open_dialog passes its own handle and still cleans up with destroy_window if the record survives. For that reason the QPointer guard and its include go. The comment should say the loop also ends when the parent goes. Related spots need care too: deferred deletion via delete_after_loops, live_record that skips dying records, and the combo popup check after its dropdown notification. Tests should destroy a parent while its modal child is open, and check that the call returns and leaves no record behind.